The work-order print module carries its own private copy of the query that fetches the visible amount lines of an order. The work-order data module already prepares an equivalent statement. The two copies can drift apart, so a printed order could show different lines from the ones the order screen shows. The report should read the amount lines through the work-order module's statement.

Right now TDM_rptOrdenesDeTrabajo holds an SqlQuery member, qMontosPorOT. It is built on TDM_General::conexion() from a file-local constant that selects idOTMonto, refOT, codigo, descripcion, cantidad, the four price columns and bVisible from OrdenesDeTrabajoMontos, where bVisible = 1 and refOT = :refOT. CargarMontos passes it to DM_General->Llenar with the refOT parameter. DMOT exposes a qMontosPorOT statement, and I intend to treat it as the single definition. Its text and column list still need a look, though. If it drops the bVisible filter, or names a column differently from the tbOTMontos fields, the report would start printing hidden lines or leave fields empty.

The change drops the constant, the member and its initializer, which leaves the sqlquery.h include unused in the header. CargarMontos then points at DMOT.qMontosPorOT. I'll also note that the article each line draws has no field in tbOTMontos, so nobody expects it to appear on the report. A test should fill tbOTMontos for an order that has both visible and hidden lines and check that only the visible ones arrive, with codigo, cantidad and the totals intact.